The simulated line tool can today make the inverter refuse a command, corrupt its CRC, or stay silent, but it cannot imitate a line that never goes quiet, as with a loose cable, a noisy adapter or another device chattering. With such a line, a read that waits for a quiet gap might never end. The tool should be able to make chosen commands, or every command, get stray bytes at intervals in place of a reply until the next command arrives. That way this case can be reproduced by hand against the real application.

At present sim_line parses --reply, --bad-crc and --silent. The last two share one branch that splits CMD:COUNT at the colon and calls inverter.injectFault with either Fault::Silence or Fault::BadCrc. The shared device model now has a Fault::Babble that answers with a single stray byte, repeated every kBabbleEveryMs (800) until the next frame is written. So the tool only needs to expose it. I'll add --babble to the same branch rather than writing a separate one, because the argument shape is identical. The fault is chosen with a three-way conditional: --silent gives Silence, --babble gives Babble, and anything else in the branch gives BadCrc.

One extra thing I want for babble specifically is a wildcard. A noisy line is not tied to one command, so "*" as the command should mean every command. I'm assuming injectFault treats an empty QByteArray as "any command", since the tests call it with only a fault and a count; that is worth a quick check. I'll map "*" to an empty QByteArray. Doing this in the shared branch also lets --bad-crc and --silent accept "*" for free, which seems harmless. The count is still parsed with toInt after the colon, as before.

The header comment and the usage message both have to list the new option. The comment should also explain the 0.8 s pacing and the "*" form. The tool has no tests of its own, but the device-level tests should pin down two things. A babbled exchange must end at its deadline as a failed read, on both the pseudo-terminal and the scripted line. The following frame must then get a normal reply.